Files produced by other HDF5 programs can hold fixed-length strings wider than one character, such as a scalar 40-character dataset or an attribute holding an array of such strings. The library reports these as character data, so a caller sizes its buffer from that report (one character for a scalar) and then asks for the value. The read can then write far past the end of the caller's buffer. Wanted: such objects may still be reported as text, but reading them must fail cleanly with an error message naming the dataset or attribute, and must leave the caller's buffer untouched.

As I understand the read path, an HDF5 string type becomes NC_CHAR when a variable or attribute is inquired, and the shape reported is the dataspace's shape. A scalar dataset gives ndims of 0, so a caller reasonably passes a one-character buffer to VR2varget. If the read then hands the file's own memory type to H5Dread or H5Aread, HDF5 copies all 40 bytes of each element into that buffer. Files written through this library probably store one byte per character element, so the mismatch only shows up with strings written by some other program. That is why it has gone unnoticed. I still need to check exactly where the memory type is chosen in both read paths.

I would rather refuse these reads than remap them. Converting to single characters or adding a hidden string-length dimension would change what inquiry reports, and callers already depend on that. So VR2varinq should keep returning NC_CHAR with ndims 0, but VR2varget should check the element size and return a negative value, printing "Can't read dataset /vorn-2.0/info/note". For attributes, the reported length cannot describe two 40-byte strings honestly, so VR2attinq should fail as well. VR2attget should fail with "Can't read attribute 'names'". The size check must happen before any call into HDF5 that writes to the caller's memory, not after it.

The test creates a normal file with vrcreate and VR_CREATE_V2, then adds the foreign dataset and an attribute holding two strings directly through HDF5. It reopens the file with vropen. It should pin down the reported type and rank, the negative return from all three calls, and both stderr messages, captured with StreamCapture. Its strongest check is that a sentinel '#' in a two-byte buffer survives unchanged, which proves nothing was copied. It should finish with a clean vrclose.